The sandbox supports only the legacy frob-and-token sign-in, so clients that use Flickr's OAuth flow cannot authenticate against it. It should support OAuth sign-in: issuing request tokens, user authorisation with a verifier, exchange for an access token with a secret, and signed calls.

Today a Token carries the token string, API key, nsid, perms and a revoked flag, and nothing else. The only temporary sign-in object is Frob, which tracks an API key, creation time, a FrobState, and the nsid and perms granted once a user authorises it. OAuth needs two things this model cannot hold. An access token has a secret that signed requests depend on. A request token has its own secret, a callback ("oob" or a redirect address) and a verifier that the authorisation page hands out.

I am giving Token a secret and having isOAuth() derive the token's kind from whether that secret is empty. That way a legacy token is never accepted as an OAuth one, or the other way round. I chose this over a separate flag so the two fields cannot disagree.

Frob could probably be stretched to cover request tokens, but its fields and meaning differ. So I am adding a separate RequestToken that reuses FrobState for its lifecycle. Because Token gains a member, every aggregate initialiser needs a look: createToken now passes an empty secret and findToken reads the secret through a join. The storage layer needs matching tables for token secrets, request tokens and nonces.

Tests should pin down four things. A frob-issued token fails flickr.auth.oauth.checkToken. An OAuth token round-trips its secret through findToken. A request token is exchanged only once. A replayed nonce is refused.